For the plate with a flat-bar stiffener (51), the shear-reduced moment MV,Rd uses the mid-web rule. Its neutral axis lies in or near the plate, so the bar loses far more, and MV,Rd comes out unsafe. The reduction should follow the real T section.

Today member 51 calls ShearReducedResistance with only the full resistance, rho and the mid-web share (tw hw² over 4 or 6). That share is exact only for a doubly symmetric section with the neutral axis at mid-web. A T has its axis in or near the plate, so most of the bar sits on one side and loses much more. I plan to pass the section as two bands instead, the bar as a web band and the plate as a flange band, along with fyd, and let the band-based path recompute the modulus at (1 - rho) fy. That path already exists here for sections with webs and flanges.

The comment above that function speaks of flanges as the first and last bands on webs. That does not fit a section of one web and one flange. I am rewording it so that flanges count as equal only when the first and last bands are, which a T never is. The equal-flange floor then probably does not govern, and I still need to check that in the code. For class 4, the effective section is still not rebuilt for the weaker webs.

A test should fix the plate 200x12 on a 150x15 bar, S235, rho 0.25. It should check 32.98 kNm plastic and 18.59 kNm elastic, both below the mid-web values.